When the access log is buffered, the thread that fills the buffer writes it to disk while still holding the log file's lock. If that disk (or a pipe standing in for the file) is slow or stalls, every other request that only wants to add a line blocks behind it, so one slow write holds up unrelated requests. Appending a line should not wait for the disk. Lines must still reach the file complete and in order, and memory must stay bounded when the disk falls behind. Separately, a proxy running in the foreground should have its buffered console output flushed regularly.

Today logfile_flush_locked runs with file->lock held from start to finish. It opens the file if needed, calls logfile_write_all over all of entry->pending, records any loss, clears the buffer, and rotates if the write failed or the size limit was reached. The lock belongs to the file, and logfile_write and logfile_write_lazy take it just to append to pending. So while one caller sits in write() on a stalled descriptor, every thread logging to that file queues on the mutex. On a slow disk that turns one request's flush into a stall for all of them.

My plan is to release the lock only around the write() itself. Under the lock I swap pending into a second buffer, writing, set a flushing flag, copy the descriptor, and unlock. After the write I relock, clear flushing, and broadcast a per-entry condition variable, flushed. Lines that arrive in the meantime go into the now-empty pending. Because file->size can no longer be updated inside the loop, I split logfile_write_all: a new logfile_write_fd takes a plain fd and reports the bytes that got through in *written. Its caller then adds that to file->size under the lock. After a failed or partial write, only the tail that was not written is passed to logfile_lose_locked.

Not every caller can just leave its bytes behind. I add an is_urgent argument. A non-urgent caller, meaning a buffered or lazy line that filled the buffer, returns 0 at once if a flush is already running. The exception is when pending has grown past LOG_PENDING_CAP, set at 16 times LOG_PENDING_MAX. Then it waits and flushes, so a disk that cannot keep up slows writers instead of growing memory without limit. Urgent callers first wait on flushed and then write. These are a direct line arriving after lazy ones, and logfile_flush_logged, which serves the writer, a rotation, a close and the stop. An urgent caller also writes out, with the lock held, whatever arrived while the lock was free, so nothing is left pending before a rotation or a close. The direct path in logfile_write must also go through the buffer while flushing is true, not only when pending is non-empty. Otherwise a direct line could reach the file ahead of bytes that are still being written.

I considered a second mutex that only covers the descriptor. But rotation, open and close all touch fd, size and loss bookkeeping together. A flag plus a condition variable on the existing lock keeps one lock order, and makes "wait until no one is writing" explicit. Rotation still happens under the lock, after the wait.

Some edge cases. If the open fails, pending is lost and cleared, and -2 is returned with errno kept. A rotation or close that reaches fd some other way than through an urgent flush would race the unlocked write. The comment says such code must wait on flushed, and I still need to check every caller of logfile_rotate_locked and close. In log_writer I also call fflush(stdout) each cycle when not daemonized, so a foreground proxy's console output does not sit in the stdio buffer.

The test should use a FIFO as the log path. A filler thread writes lines past LOG_PENDING_MAX, more than a pipe holds, so its flush blocks. Another thread's logfile_write must then return within a few seconds while the filler has still not finished. After that a reader drains the pipe, and logfile_close writes the rest. The bytes read must match the legend, every line in order, and the other thread's line last.